Editing a direct message rewrites its text by message id alone. An edit whose id belongs to a different sender/recipient pair can overwrite a message in a conversation the edit does not reach. Edits should only change text when the message really went between the stated sender and recipient.

Today Tmysql_message_user offers update_user_message_content(mid, content, callback). It updates zelt_msg_data_user by mid only. The new action-sync route replaces a direct message's text. It gets server_mid, send_uid and recv_uid from the request, and nothing ties the mid to that pair. I could look up the row first with get_user_message_mid and compare its owners, but that takes two round trips and leaves a gap between the check and the write. Instead I am adding update_user_message_content_of_pair. Its UPDATE filters on mid, send_uid and recv_uid together, and it reports success only when affectedRows is nonzero. Like the existing method, it reports false when there is no db client or the query fails.

One edge case: rewriting with the same text may affect zero rows on MySQL and be reported as failure, which probably only shows up in the logs. The existing mid-only method stays as it is. A test should cover three cases: a matching mid and pair updates the text, a mid with a different pair leaves the row unchanged and reports false, and an unknown mid reports false.